When several alarms are raised at once, especially with long values, a long unit or "since" dates from the day before, the alarm banner cannot show every alarm readably. Some text gets cut off or does not fit. Each raised alarm should always be shown whole, shortened if needed to "title: value" or just the title. The full text of every alarm should stay available in the tool tip. A second issue: the link status tool tip is missing until the status first changes.

Right now AlarmWatch builds one string per raised alarm, "title: value since when", and publishes the list as a QStringList through banner() and bannerChanged. The banner widget gets only that single long form. When the lines do not fit, it has nothing shorter to fall back on, so it cannot show each alarm whole. I am not moving title and value formatting into the view. Instead the watch will hand over three ready forms per alarm, longest first: "title: value since when", "title: value" and "title". The member, the getter and the signal all become QList<QStringList>. The view can then choose the longest form that fits and put the full forms in the tool tip. The change detection in showBanner keeps working, because it compares the whole list.

The Logger's connect lambda and alarms::showBanner also need to take the new type. Probably the fitting logic lives in showBanner and still needs a look. The watch already keeps m_statusTip, so I am adding a statusTip() getter. That lets the Logger set the status tool tip at startup and not only after statusChanged. A test should raise every alarm at once with long values, a long unit and dates from the previous day, on both editions. It should check that the tool tip holds each full text and that every banner line is a whole form that fits.